Saving a database or other file should never leave a half-written target, a predictable scratch name, or a world-readable leftover. We need a platform-level way to get a temporary file right next to the file being replaced, with a fresh unpredictable name and owner-only permissions, which cleans itself up unless the caller explicitly keeps it. Putting the finished file into place should happen in one step. It must also work when the new content was written on a different file system, in which case no stray copy may be left behind.

Writing a file safely means putting the new bytes somewhere else first and then swapping them in. The swap only replaces the target in one step when both names are on the same file system. I want this handled once in the platform layer, next to FileSystem and Path, rather than left to each caller. This matches the wider effort of pulling duplicated helpers such as percent encoding, hex and UTF-8 checks into platform, though how callers create scratch files today still needs a look.

The temporary file object should own both a path and an open descriptor. Its name is built beside the target as a hidden dot-prefixed variant of the target's name, followed by ".tmp-" and a random suffix. So for "db.kdbx" the name starts with ".db.kdbx.tmp-", and two calls never collide. It is created with mode 0600 so the contents are private from the first byte. When the object goes out of scope it removes its file, unless keep() hands the path to the caller. The caller can close the descriptor early so the file can be replaced while the object is still alive. A plain create taking a directory and a prefix covers other scratch uses. It must report failure when the directory does not exist rather than quietly falling back somewhere else.

For the replacement, a rename is the obvious choice, but it fails across devices. In that case the fallback should copy the source into a fresh temporary file beside the target, rename that into place, and then remove the source. Copying straight over the target would not be one step. The copy must not survive either way: the directory should hold only the target afterwards.

Edge cases include a source that was already renamed away, since its owner must tolerate removal of a missing file on destruction. Another is a kept file that must not be deleted. A third is the case where there is no second file system to test with.

The tests should pin down the following. Two files made beside the same target get distinct names with the expected prefix. The mode is exactly 0600. Replacing yields the new content. After the scope ends, the directory holds just the target and the kept file. Creating in a missing directory fails. For the cross-device path, I write into /dev/shm when it is on a different device than the test directory and skip otherwise. Then I check that the source is gone, the target has the new content, and the directory holds one entry.